Callers of the C API can't control how many worker threads a checksum scan uses to read and hash files ahead of the walk. Embedders want to cap the scan at one thread, or let it use one per processor, without that changing the records produced or which thread gets callbacks. Today's checksum entry points take no such setting, and their signatures can't change without breaking existing callers. The setting should be optional, defaulting to current behaviour, and able to carry more options later without breaking older binaries.

Right now quillet_calculate_checksum_ex takes callbacks, location, paths, kind, hidden/system flags, a reference state and exclude patterns. It fills the scan options from those and calls CalculateChecksum. There is no way to pass a throttle limit, even though the internal options have room for nThrottleLimit, which I'd set. Adding a parameter to the existing export would break the ABI. So I'm adding a new entry point that takes a pointer to a size-prefixed options struct, and I'm keeping the old function as a thin forwarder that passes NULL for the options.

The size field is what keeps this open to growth. A struct whose size is below sizeof(int32_t) can't even hold its own size field, so I reject it. throttle_limit is read only when size is at least that field's offset plus four bytes. Otherwise it stays at the default of 0, meaning one thread per processor. A negative limit is invalid. 1 means no read-ahead. Because I check the options before the texts are taken, a bad struct fails early with QUILLET_INVALID_ARGUMENT.

The test should pin down that results don't depend on the thread count. Scanning "." with NULL options, with limits 1 and 3, and with a struct whose size is only sizeof(int32_t) but whose throttle_limit holds -5 should all give identical print_data output. That last case shows that fields beyond the declared size are ignored. It should also pin the rejections: a full-size struct with -1, and a struct with size 0. Whether the scanner actually honours nThrottleLimit, and still makes callbacks only on the calling thread, needs a look in the scan code itself.